Two rounding helpers compute a·b/c but disagree on halves. The Windows-style MulDiv rounds them away from zero, while the range-control helper rounds them to even, so scaled sizes and range lengths can differ by one pixel. Both should live in one shared place and round to nearest with halves to even, for either sign. Each keeps its zero-divisor answer: −1 for MulDiv, 0 for the range helper.

Right now MulDivRoundEven sits in this header next to ClampToCanvas. It works in 64 bits, flips signs so the divisor is positive, floors the quotient, and rounds up only when twice the remainder exceeds the divisor or ties on an odd quotient. MulDiv is declared separately in the colour header with int arguments and rounds halves away from zero, so 5·1/2 gives 3 there but 2 here. I am moving both into one small toolkit header and making MulDiv round halves to even as well. Both current headers include the new one, so existing callers keep compiling. I prefer that over having the colour header include this range header, which would pull in unrelated declarations. The old MulDiv definition in its source file probably needs removing too, to avoid a duplicate.

The zero-divisor answers stay different on purpose: −1 for MulDiv and 0 for MulDivRoundEven. The test should run one table through both helpers. It needs halves of both parities with every sign combination, such as 5/2 → 2, 7/2 → 4, −5/2 → −2 and −7/−2 → 4, plus ordinary scaling cases like 100·144/96 → 150. It should check each zero-divisor answer separately, and include 2'000'000'000·3/2 to show MulDivRoundEven still returns a 64-bit result without overflow.